Bytes from the ECU can arrive while the ring is still passing earlier bytes to the frame processor, for example during a wait or a stop that runs inside its event pumping. Today those bytes stay in the serial port. The nested wait does not see them and gives up, and they are read later as the answer to the next request. They must reach the waiter at once. A stale stop acknowledgement left before a request must not be taken as that request's reply.

Today the port's receiveHandler returns at once when it is called again during a pass (the m_inReceive guard). The bytes stay in the QSerialPort buffer until the outer loop picks them up. When a nested WaitBytes or stop is served inside the frame processor's event pumping, it never sees the ring grow. It times out, and the leftover bytes then look like the next request's reply. Dropping the guard alone would let the frame processor start a second pass inside the first. So I want the ring to take responsibility itself, through a new Accept(n) that also advances RxWritePos. It accounts the bytes right away (unmask, RxCount, record), so a nested wait sees them. If a pass is already running, it sets m_nestedArrival, and the running pass hands the bytes to the frame processor once it finishes, through a dispatch loop.

Before the test command the runner now calls ForgetStale instead of ResetRing. It empties the ring and counts whatever was unread in StaleBytes, and how much of that was 0xCF in StaleAcks, so leftovers are visible. The port must call Accept in place of ReceiveBytes followed by its own increment. Tests should pin down a stop inside the frame pass, a stop inside a cylinder cut, and a late 0xCF ahead of a test answer not being taken as a refusal.